The random expression generator behind the evaluator tests seldom produces the shape real rules mostly have: a variable compared with a constant, several such tests joined by && and ||, sometimes grouped in parentheses. The compiled evaluation path is about to be optimised for exactly that shape, so the generator has to produce it often enough that any divergence from the generic evaluator shows up.

Today expression() picks one of twelve shapes: negation, binary operators, function calls such as substr, a left chain without parentheses, and so on. Short-circuit chains of simple comparisons come up only by chance, deep in the recursion. The program lowering is getting a fuse pass that retargets a && SKIP landing on another unguarded && SKIP, and that runs a CMP_SLOT together with the SKIP or APPLY2 after it. Those are the paths that most need exercising, and the generator hardly reaches them.

I'll add a test() helper that returns a variable, a comparison (weighted towards ==) and either a text or a number. On top of it I'll add one more case, so the switch becomes pick(13). That case builds a chain of one to five further terms. The connectors are mostly && and sometimes ||, and the chain built so far is sometimes wrapped in parentheses, so jumps land on both guarded and unguarded SKIPs. Most terms are tests; a few are inColl(...) == 1 or a nested expression(d), so CMP_SLOT is also followed by other instructions. The new label is 5, so the cases that follow it probably need renumbering up to 12, and I'll check that the labels stay distinct. The tests should require the compiled program's result to match generic evaluation for every generated rule, including chains where && and || mix.